The journal search only ignores case for plain letters, so searching "müller" does not find "FW MÜLLERSDORF" and "ÄRZTE" does not find "Ärztehaus". German unit names are full of umlauts, so these searches matter. Separately, the history window needs a way to pick up the telegrams that arrived after a page was read, without reading the whole table again.

Today whereOf builds the text filter from instr(lower(column), ?) with the needle lowered in Qt. SQLite's lower() only folds ASCII, so an upper-case umlaut in a row never meets the lowered needle. I'll hand the comparison to a SQL function of our own, meldlux_contains, registered on the connection by a JournalSearch helper, and fold the needle with the same JournalSearch::fold so both sides match. The constructor installs it and puts any failure in lastError_, because a text search fails without it. Staying away from LIKE keeps % and _ literal. The test should check that upper-case and mixed-case umlauts match both ways, that ß does not match "STRASSE", and that "ö" finds nothing.

For live updates I add newer(filter, limit, afterId), which gives the newest rows above an id. It shares a private newestBetween with page(). whereOf gets an optional afterId that adds an id > ? bound, so nothing is duplicated.